A saved analysis can carry a very large number of virtual columns, and the command-line query program builds them all after the statement has run. Nothing checks what happens when the system asks the program to stop, with SIGTERM, during that phase. It should stop between two columns rather than finish tens of thousands of them. It should exit with status 1, say on standard error that the shutdown was requested by the system, print no rows, and leave no working folders behind. This matters because service managers and users expect a prompt, clean exit.

The tests here already start the query program against a cache made for a server, send it signals and check the exit status, the message and the leftover "ox_col_*" working folders. None of them lands the signal while virtual columns are being built. That phase comes after the statement has run, and with tens of thousands of columns it can take long enough for a SIGTERM to arrive in the middle. The program has to check the shutdown request between columns. Whether the column builder does that today still needs a look, and it probably needs a check inside its loop.

To get such an analysis I start from the sample "Pedidos com coluna virtual.QVF" rather than writing XML by hand, so everything except the columns stays a real saved analysis. The ordering test further down already reads that sample, edits it and writes it into the home. I move that into a helper that takes the home, a file name and a function that edits the bytes. The helper returns the written path, or an empty string if the sample cannot be read, the edit refuses, or the write is short. I return empty rather than assert inside the helper because QVERIFY only works in a void function. Each test then just verifies that the path is not empty. The ordering test keeps its check that the saved "DIRECAO C" occurs exactly once: its edit returns false otherwise. The helper needs std::function, so the include goes in.

The edit for the new test finds "<NOME>EXPSAVE4</NOME>" and the next "</COLUNAS>" after it. It replaces everything from that name up to just before the last "</COLUNA>" and its indentation with 30000 generated columns. They are named EXPSAVE4 onward, described V1 to V30000, and each is "PED.VALTOT" times its number with 2 decimals. The opening "<COLUNA>" of the first one stays in place, and the trailing "</COLUNA><COLUNA>" is chopped so the kept closing tag ends the last one. This relies on the sample's exact layout, including the CRLF and the spaces. If the markers are missing or out of order, the edit returns false and the test fails cleanly instead of writing a broken file.

Timing is the delicate part. A query without filters asks its question on standard error just before the statement runs, so I wait up to 180 seconds, polling every 20 ms, for "nenhum filtro" to appear or for the process to end. Then I require that it is still running and send SIGTERM. The columns should be under construction by then, or start right after. Only PostgreSQL is used, since one server is enough to show the behaviour.

After the signal, the process must end within 60 seconds, and the measured time must stay under 30 seconds. That is far less than building every column would take if the loop ignored the request. It must exit normally with code 1, and standard error must contain "Encerramento pedido pelo sistema".

Standard output must not contain "\tV30000". The last column's description would probably appear there only if the run got as far as printing. Finally, no working folder may remain in the home's tmp. That pins down that stopping mid-build still cleans up the way the other signal tests require.